Parsing server messages is slower than it needs to be. Every incoming line is copied while being normalised, even though almost every line a server sends is already normal (no leading or trailing white space, only single spaces between words). The parameter list is always split with a regular expression, even for plain ASCII text where a split at single spaces gives the same words. Lines should be handled faster in the common case, with exactly the same results for every input, including text with Unicode spaces.

Right now SMsg::normalise always builds a new QString. It reserves the input size, walks every character, and uses a local isBlank lambda that treats only the six ASCII white-space characters as blanks. Parse then takes everything after the first blank as params and, if that is not empty, splits it with whiteSpaceRun(). So every line pays for a copy and a regex split. For the typical server line, neither changes the result.

For normalise, I want a read-only check first. The text is normal when it is empty, or when it has no blank at either end and its only inner blanks are single ASCII spaces. In that case I return the input itself. Qt shares the string data, so nothing is copied. To do this I move isBlank out of the lambda to namespace scope, so the check and the existing loop use the same definition. For splitting, the line is probably already normalised when params is cut from it. If so, plain ASCII params hold only single spaces between words, and splitting on a space gives the same list as the regex. Any character at or above 0x80 keeps the regex path, because the pattern probably matches Unicode spaces that a space split would miss. I prefer this to rewriting the pattern, since results stay identical by construction.

Tests should cover normalise on normal text and on text with leading or trailing blanks, double spaces, or a tab or other control blank inside, plus empty text. For Parse, paramList should match the old regex result for ASCII parameters and for parameters containing non-ASCII text or a Unicode space.